Printing a circuit object from Python shows only its structure. Any parameter bounds or fixed values the user has set on it do not appear. The repr should reflect those constraints when they exist, so users can see what is actually in force. Unconstrained circuits should print as they do today.

Right now `circuit_repr` pulls the tree via `tree_of(self)` and hands it straight to `kelvara::circuit_repr`. The repr therefore ignores the control state that `CircuitData` carries alongside the tree. Once a user sets bounds or fixes parameters, printing the circuit still looks like the bare structure, which is misleading. I'll read `circuit_data(self)` directly so I have both `tree` and `control`. When `control.empty()` I keep the existing single-argument call, which leaves the ordinary repr untouched. Otherwise I call an overload of `kelvara::circuit_repr` that takes the bounds in force and `control.fixed`.

For the bounds I use `bounds_in_force(data.tree, data.control)` rather than passing raw control bounds. That way the repr shows the effective bounds, presumably merged with defaults from the tree. That overload of `circuit_repr` still needs to exist, or be added, in the library. Tests should check that the repr is unchanged for an unconstrained circuit, shows bounds once set, and shows fixed values.